The encoded-words test file defines its own helper that turns the format-exceptions switch on for one test. Other test files need the same on-for-one-scope behaviour. Keeping private copies in each test file invites drift. Tests should share a single definition with identical behaviour.

Right now the encoded-words test file includes the format-switch header and declares a small RAII struct, FormatExceptionsOn. Its constructor calls SetFormatExceptionsEnabled(true) and its destructor calls SetFormatExceptionsEnabled(false), so the switch goes off again however a test ends. Other test files probably want this too, and copying the struct into each one would leave several definitions that could drift. It could also clash if a later header brings a definition in. Since every test here already includes the shared test header, I'm moving the struct there unchanged. The header will include the format-switch header itself.

With that in place, this file no longer needs its own include of the format-switch header or its local struct. Its tests keep using FormatExceptionsOn by the same name. Note that the guard resets the switch to false rather than to the previous value, so nesting two guards turns the switch off when the inner one ends. That is not new. Other test files should be checked for their own copies. No new test is needed: the existing encoded-words tests that use the guard should still compile and pass, showing the shared definition behaves the same.